When faulthandler registers Ctrl+C or SIGTERM while our runs are active, the registration wrapper decides whether to re-register so that faulthandler's handler takes the place of ours. That decision currently rests only on whether our handler is still installed. A handler the runs installed can outlive them, since a library may have saved it and put it back later. Re-registration should happen only while the runs actually hold the signal.

Today register_during_runs calls the original faulthandler register, reads the signal number, and for SIGINT or SIGTERM checks only runs_handler_in_place. When that is true it drops the result, blocks the signal on this thread, has faulthandler let go of it, and registers again so faulthandler's handler replaces ours. The signal handling is being reworked so that each of our handlers stands for the disposition a run set aside when it installed it. A library that kept our handler can put it back after the runs end, and when no run holds the signal, that handler just acts as the saved disposition. So "our handler is in place" no longer means "runs hold the signal". Outside runs, faulthandler's ordinary registration should stand, and the unregister-and-re-register dance should not happen.

The fix is to also require runs_hold_signal before doing anything. I keep the handler-in-place check because during a run faulthandler may already be installed, and then its normal path is enough. The comment needs updating to match. Tests should pin down two cases. Registering outside any run, with a leftover handler of ours in place, leaves faulthandler's registration untouched. Registering during a run with our handler in place still ends with faulthandler's handler installed.